The source no longer matches one formatting style. Long expressions in this socket helper file are wrapped at a narrow width, with operators leading the continuation lines. Other files wrap the same kinds of expressions differently. We want this file, and the rest of the codebase, re-wrapped to the wider line length used elsewhere, with binary operators trailing the line. Behavior must stay exactly the same. Mixed styles make diffs noisy and reviews slower, and running the formatter over a file should not produce churn.

In Listen, Connect and SendAll, the bind/listen/getsockname chain, the EINPROGRESS/WaitFor/getsockopt chain and the send call are wrapped at a short column. The continuation lines start with `||`. Nearby code, such as the session class's bind/listen check and its accept4 call, is being reflowed to a longer limit, with `||` and `&&` left at the end of the line. This file has to follow the same rule. Otherwise the next formatter pass rewrites it, and real changes get buried under the churn.

My approach is to reformat only, the way the configured formatter would lay it out. Where a condition now fits on one line, it goes on one line. Where it does not, I break it after the operator. For the send call, I break after the `=` and keep all the arguments together. I keep the token order exactly as it is so that short-circuit evaluation is untouched. That matters most here, because getsockname must still run only after bind and listen succeed, and getsockopt only after WaitFor returns true. I am not restructuring any logic, renaming anything or changing the error paths. Close(fd) and the -1 returns stay as they are.

Nothing else has to change, though the sibling files get the same reflow, including the reordered include. No new test is needed. The existing socket tests should pass unchanged, and a formatter check run over the tree should report no differences afterward.